When --threads asks for more threads than the system can start, because of too many processes or too little memory, the permutation and ensemble searches fail outright. They should carry on with the threads they do get and warn the user. The results do not depend on the thread count, so this loses nothing but speed.

Today RunRepetitions starts min(threads, count) − 1 extra std::thread workers with emplace_back and then runs a worker on the calling thread. If the system refuses a thread, std::thread's constructor throws std::system_error, or a vector growth throws std::bad_alloc. That escapes and ends the whole permutation or ensemble phase, or, once a worker is already running, the whole program, since destroying the pool with a joinable std::thread calls std::terminate. Each repetition's seed comes from its index k and not from which thread runs it, so fewer threads only slow things down. My plan is to reserve the pool up front and catch those two exceptions around each emplace_back. On a catch, I stop adding threads and go on with the ones already started plus the calling thread, which always runs. If fewer than wanted come up, RunRepetitions writes a warning to a stream the caller passes in.

For that, RunRepetitions needs an std::ostream parameter. PermutationChains and EnsembleCounts also need one to pass it down, and EnsembleTest already has `out` to hand over. The header comments should say what the warning is for. Any other callers of these functions probably need updating too, and that still needs checking. A test should pin down two things: a run given fewer threads gives the same results in the same k order, and the warning appears only when threads actually fail to start. There should be no warning when count is 0 or when threads is 1.